The scan detector misreads two kinds of input. A key held down, whose repeats come at the keyboard's steady rate after its delay, can look like a scanner's burst and be taken as a scanned code, although it is typing. And when a person's last digits come within the code's own pace of the scanner's first keys, nothing in the timing separates them, so the code is read with the person's digits in front and matches nothing. Held keys should stay typing, codes with runs of one digit should still scan, and such a code should still be found.

Today a `Key` carries only its time and whether it typed a digit. `readings` finds the longest run ending at the Return that keeps one of the paces, then offers shorter readings only where a pace's run begins or where a key came late for the keys after it by more than `jitterMs`. `chosenReading` prefers the longest reading that names a product, then valid EAN-13, UPC-A and EAN-8 codes, then the shortest that may follow typing. Everything rests on time, and the one fact about the character is "digit or not".

That is why a held key gets through. Its press, a delay later than a scanner's pace, and then repeats at 8–50 ms with a jitter of a millisecond or two are all digits, and the repeats alone form a burst. Telling them apart needs the character itself. So I am replacing the digit flag with the `QChar` typed, left null when a key typed several, and adding `isCodeDigit()` so the digit test stays where it was. `keysOf` in the tests then passes the character rather than `isDigit()`. Other callers that build keys probably need the same change and still need a look.

For held keys I am adding `rhythmHeldKey`. It walks back over the same character while the keys continue one another. If that run covers the whole burst, it is a held key. Otherwise it looks for a late key inside that run, one past `scannerGapMs` and late for what follows, that together with the repeats after it makes at least `heldKeyCharacters - 1` keys. Those repeats must all sit within `repeatJitterMs` of the median pace after it, which I am factoring out of `rhythmLateForWhatFollows` as `rhythmPaceAfter`. A null last character never counts as held. A real code ending in five or more of one digit, with a late key inside that run and steady keys after it, reads as a held key too. That is one code in very many, and I accept it rather than loosen the steadiness test. A scanner's "00" that arrives bunched because the window's thread was busy must still read as the code. The test with repeats marked through X's repeat flag, and the bunched-scanner model, pin that down.

For the unparted case, time alone cannot decide, so I am adding `partedByTime` to `Reading`. At every other key, where the rest is a burst of at least `leastUnpartedCharacters` by itself, I offer a reading that time does not part. It is taken only when it names a product and the longer reading does not. Eight is the floor because a shop's short codes are dense, and an unknown code would often hold a product's shorter one. Without a lookup, the check-digit branch and the shortest-that-may-follow-typing fallback consider only readings parted by time, so nothing changes for places that do not look codes up.

Keys left out in front of a shorter reading are only treated as a person's when they did not keep a scanner's pace twice, either quick or steady within jitter of what follows. `rhythmKeptPace` expresses that. Otherwise a genuine long code would be split.

Tests should cover four things. A held key, with or without a person's digits before it, must yield no reading. Codes with runs of 2–7 of one digit, scanned at 0–2 ms, must still read whole. An unparted reading must be chosen only when it alone names a product. And existing scans must read unchanged.